Every window benchmark program repeats the same setup block in its main. That block sets the settings file and measurement folder inside a temporary directory, opens the dictionary, sets CrLf, and writes the receiver profile: COM1, no laser power control, no distance meter. Several benchmarks also set the same five idle counters, comparing a window against the bare polling loop, by hand. The copies can drift apart without anyone noticing. The setup and the counter reporting should be written once and shared, so all window benchmarks stay consistent.

At present BM_PositionLeerlauf measures a bare loop and the idle window, then fills bare_cpu_percent, window_cpu_percent, ratio_window_to_bare, bare_polls and window_polls itself. The ratio falls back to 0 when the bare share is zero. Its main, and the main of at least one other window benchmark, each hold the same sequence. That sequence sets LUNQAR_SETTINGS to lunqar.ini in the QTemporaryDir, calls DicOeffnen on the bin dir's lunqar.db, sets app().CrLf, writes the LunqarInfo keys PortNr, BaudRate, KameraID, NormInt_Laser, LaserPowerControl and DistoON, and sets PfadMessFile to the dir path. The shared bench header already has helpers such as nackterPoll. That makes it the natural home for two inline functions: one that reports the counters from the two Leerlauf values, and one that takes the temporary dir and does the program setup. A fixture class or a macro is an alternative, but it would be heavier than this plain code needs.

The header then needs app_state, dictionary, QTemporaryDir and the benchmark header. The order of calls has to stay the same. Setup still runs after QApplication and the temporary dir exist, and before benchmark::Initialize. This benchmark's own extra PutProfile for MessInfo_O Filter stays in its main after the shared setup. The dir must outlive the run, which it does because it lives in main and is passed by reference. A check should confirm that each program still reports the same five counter names with the zero-guarded ratio, and that the written profile values are unchanged.